When the club database refuses a load, save or new row in one of the record grids, the failure box shows only the raw engine text. The box should lead with the plain sentence the club database gives, and keep the engine's lines available under the box's details.

Today RecordGridModel::report turns whatever the loader, writer or adder threw into a QString via what(), and ClubDataWindow::setUpModels hands that string straight to reportFailure. By the time the window sees the failure, any structure is gone, and a DatabaseError looks the same as any other exception. The fix is to let the grid pass the exception itself. FailureHandler then takes a const std::exception&, and report forwards the error unchanged. In the window, the handler checks for a DatabaseError with dynamic_cast and calls the reportFailure overload that takes one. That overload probably splits the plain sentence from the engine detail. Anything else falls back to the old what() string.

I could instead format the message inside the grid model, but the model has no reason to know about DatabaseError or how the dialog is laid out. It should stay generic. A test should check two cases: a DatabaseError thrown by a writer reaches the DatabaseError overload, and a plain std::runtime_error still shows its what() text. Every other place that builds a FailureHandler needs a look, because the old QString signature no longer compiles.